Messages about size limits are written by hand across the code base. Examples are "2 GiB", "4 GiB", "65,535 bytes" and MiB counts made by bit shifts. They can drift from the real limits and read differently from place to place. Each such message should be built from the limit it reports and use one shared size wording.

The string_view constructor of MemoryBlock rejects any input larger than INT32_MAX bytes. It then throws OutOfMemoryException with the fixed text "memory block larger than 2 GiB". Both the bound and the wording are written out by hand. The HTTP code already has a private sizeText helper that prints whole MiB or KiB, and otherwise bytes. That helper is moving into a shared QuantityText header, so that the archive, picture and memory-block messages can all use it. I'll give MemoryBlock a public kMaxSize equal to INT32_MAX. Other code, such as the block size in StringWriter, can then depend on that constant rather than repeat the numeric limit.

Here the check becomes a comparison against kMaxSize. The message passes kMaxSize + 1 to SizeText. INT32_MAX itself is not a whole number of MiB, so SizeText would print it as a long byte count. Adding one gives an exact 2048 MiB. I widen to uint64_t before adding, so the sum cannot overflow int32. A test should pin the message to "memory block larger than 2048 MiB". Note that this is not "2 GiB", because SizeText has no GiB step.